The four field captions are declared alongside the input parsing and validation code, so any code that only needs to quote a field's name has to depend on the whole validation header. The captions should be available on their own, separate from the validation interface.

Right now the header that declares TextToSingle and kInputCheckFailedMessage also declares the kFieldCaptions array of four string_views. The source file that defines kInputCheckFailedMessage also defines it, holding the captions for the h21э values, collector currents, output voltage and pulse frequency. The captions are really labels for the form's fields, not part of parsing. Keeping them here ties anything that names a field to the conversion interface.

I am moving the declaration and its definition into their own unit, field_captions.h, and the new source file that goes with it. I keep the same name and type so callers don't have to change. The validation header includes the new header, so existing users of kFieldCaptions through it still compile. I am not just moving the definition and leaving the declaration here, because then the split would only half happen. The new header needs to include <array> and <string_view> itself. I still need to check that exactly one definition gets linked. A test should check that the array has four entries and that each caption text is exactly the same as before.